The test that choosing a kind in the object grid lists it exactly once only covers a keyboard choice (Key_End) and a directly emitted activation. Nothing exercises the path a real user most often takes: clicking the kind combo box to open its list and clicking the entry. For directory handlers, a modal message appears while the choice is being made. The mouse path needs the same guarantee: the right kind, one model reset, and exactly one message.

Right now choosingAKindListsItOnce takes a key from its data table. A nonzero key is sent with QTest::keyClick to kindBox(). A zero key makes the test emit activated(0) as if the shown entry had been picked from the open list. After that it checks the model's kind, that modelReset fired once, and that one message was shown for kind 3. The directory-handlers rows use Key_End, with and without a real modal message. No row drives the popup with the mouse. That matters because a modal message shown during the choice could let the popup deliver a second activation, or a release could land as a new press, and keyboard rows would never catch either.

I am adding a third directory-handlers row, with a real message, that passes -1 as the key. I am also changing the branch to test key > 0, key < 0, and the zero case, so the sign picks the input path and the data table needs no new column. For the mouse path I click the centre of the combo box through the window handle, mapped into the top window, and use QTRY_VERIFY to wait until the view is visible. Then I wait one mouseDoubleClickInterval from QStyleHints so the second click is not read as a double click. Last, I click the entry's visual rect for the chosen kind in the popup's own window. This needs the QStyleHints include.

The assertions stay the same: the kind matches, modelReset fires exactly once, and exactly one message appears for kind 3.